The batch scan run (the program started with -batchscan) is only tested for failure, when a page of no known form is scanned. Nothing checks the normal case: a page of a known form is scanned, its image saved, the page processed and the run reported. The batch run is being moved onto the same page handling the interactive scan uses, so a regression there could lose or corrupt saved images or drop pages from the report unnoticed. I want an end-to-end check that a real scanned page comes out as the right saved image and report.

Today the batch scan code keeps its own copy of each form: BatchForm holds a CFormsDoc read from file and builds a CFormDatabase beside it. I am changing it to hold an open form from the workflow code, and BatchForms becomes a form host with a page road, so pages go through the shared processing path instead of a private one. The only existing test of the batch run covers a page that matches no form and expects the run to fail. That leaves the path I am rewriting, the successful one, without any check.

So I want a second test in the same file, built on the road test fixture rather than on the fixture the failure test uses, because the road fixture already knows how to make a road form, save it as road.crf and fill a page at 300 dpi. The scanner has to be real enough to go through the program's normal source handling, so I use the SANE pnm backend: I write the filled page out as a PBM file and point the Source and ScannerOptions settings at it. The SaneConfig member must be constructed before SetUp fills the program folder, so it lives in the test class. The PBM is written top row first, while the page image stores rows the other way, so I read the page with the row flipped when building the bit list.

I run the program as a child process with the profile, home and SANE config folder passed in the environment, and leak detection turned off for that process. AutoSaveImage and GenScanReport are both switched on, since saving and reporting are the two outputs I care about.

The test then pins down what must hold after the move. Exactly one file appears in Images, with a .fim extension, loading as a 1-bit image at 300 dpi with the page's width and height, and every pixel's ink state matches the filled page; comparing ink against ink rather than raw indices avoids depending on palette order. Exactly one file appears in Reports, named with the BatchScanDateTime_ prefix, containing the "Ordavo form scanning report" heading and the saved image's file name, which shows the page reached the record writing for its form.

A non-zero exit prints the child's output so a failure is readable. Other edges, such as several pages or a form in database mode, probably deserve their own tests later; this one fixes the single-page happy path first.